The FIR tests set up a filter the same way in several places: they point `Taps` at a tap vector, set `EnableFFT` and, in some tests, set `FFTPow2Size`. Each test spells out these assignments by hand, so the setup differs slightly from test to test, and any change to how a filter is configured has to be made in four places. The setup should be written once and shared, so each test shows only what is special about it. No test should change what it checks. One loop body also carries braces it does not need.

Four places in the FIR tests build a filter by hand. They are `filterSamples`, the test that checks the FFT process-count report, `SetupWritesEveryMessage` and `RunBlockYieldsZerosUntilASetupIsFollowedByInitialize`. Each sets `fir.Taps = &taps` and `fir.EnableFFT`. Two of them also set `fir.FFTPow2Size`. The report test folds `EnableFFT` into a chained assignment with `ReportFFTProcessCount` and `SuppressFFTSizeReport`, so the setup reads differently there than elsewhere. Nothing is broken. The repetition makes the tests noisier and harder to change together.

I'll add a small free helper, `wire`, taking the FIR, the taps, `enableFFT` and an optional `pow2Size` that defaults to 0. It assigns the three fields. It has to sit above `filterSamples` so that function can use it. I'm not using a builder or a function that returns a configured FIR. FIR may not be meant to be copied or moved, and the tests then set fields such as `InitialValue` and the report flags on it. A mutating helper that takes a reference avoids that question. Each caller keeps its extra fields, such as `InitialValue` in `filterSamples` and the two report flags in the report test.

Defaulting `pow2Size` to 0 must match what the callers that never set it relied on. In `filterSamples` the parameter already defaults to 0 and is passed through, so nothing changes there. The report test and the RunBlock test never assigned `FFTPow2Size`, so they relied on the member's own default. Passing 0 explicitly is equivalent only if that default is 0. I still need to check the FIR declaration to confirm that. If it is not 0, those two tests would now run with a different block size, and the report test's expectation about blocks of 2 could shift.

In the report test the chained assignment splits in two. `wire(fir, taps, 1)` sets EnableFFT to 1, and the two flags keep their chained `= 1`. The order of the assignments does not matter, because all of them happen before `Setup`. The `for (double initial : ...)` loop in the convolution test has a single statement, so I'll drop its braces. That is purely stylistic and matches the other one-line loops in the file. Other test files are getting similar tidying of comments and locals, so this fits that sweep.

No new test is needed. The existing expectations stay the same, and they are what pins the refactor down. Setup messages must compare equal for every case, the zeros-until-initialized phases must still hold, the FFT report text must be unchanged, and the direct and FFT outputs must stay within their tolerances. If any of them moves, the helper has changed a field it shouldn't have.